In VST3 and CLAP hosts, volume and "Freq Range" values display as bare numbers, and silence shows as "-oo". Typed text is not reliably read the way the display shows it: "-6 dB", "+125 Hz", "75:25" or "wet" may be rejected or mean something else. These hosts should show the unit with the number, show "-inf dB" for silence, and accept the spellings users naturally type. Any text the display shows, typed back in, should give the same display. VST 2.4 text entry should keep agreeing with these formats where it accepts the text.

Right now the VST3 test requires `plugin->ParamText` to equal the VST 2.4 `ParamDisplay` string for every parameter and value. So the VST3 and CLAP hosts inherit the VST2 display: no "dB" on volume, no "Hz" on the range, and "-oo" for zero gain. The text-entry cases probe only raw forms such as "2.5" for volume and "-0.6" for the maximum frequency. Nothing checks that a shown text parses back to itself. The cause is in the plugin. Volume and mix have display functions but no parse functions, and most parameters carry no unit, so the formats of our own design have no way to append or accept one.

I want to keep the VST2 display as it is, because VST2 hosts already depend on it. The test will map it to the host text through a small helper in the shared test header. For volume it appends " dB" and turns "-oo" into "-inf". For "Freq Range" it appends " Hz". Every other display passes through unchanged. A full rewrite of the VST2 strings is not an option, since the VST2 test still expects "8.0" and "-oo". Exact round trips are not possible either, because displays round. The check is therefore that text → value → text comes back unchanged, which holds at the display's resolution.

The plugin needs volume and mix parsers, and "dB" and "Hz" units on the relevant parameters. Several edge cases need care. "0.0 dB" must read back as 1.0, not as silence. "-inf" and "-oo" must both mean zero. Hz offsets depend on "Freq Range", so the typed-spelling table assumes 500 Hz with sync off, and the VST3 test sets the range to 2/3 normalised to match. The test should pin down the round trip for every parameter, the shared list of typed spellings with their expected shown text, and agreement with VST2 on "-6 dB", "+125 Hz" and "75:25". The CLAP test needs the same updates.